The characterisation data sheet says nothing about how differently the muscles damp the joint when inflating and when deflating. The plant holds separate damping values for the two directions, but no experiment measures the difference or records it. The sheet should gain a figure for this, taken from joint steps up and down, with its recording kept beside the others. A check should also show the figure follows the damping and nothing else. Separately, `lab-run experiment` reads a schedule file of any size, and its error for an unreadable file differs from the other tools' errors.

Today `characterise` reports 29 figures and writes eight recordings: valve steps, dead band, the two sweeps, motor steps, the arm's motion and the two rests. None of them isolates the muscles' damping. The plant has an inflating damping of 2000 N s/m and a deflating damping of 1083, but nothing on the sheet would move if those two were made equal. I want one more experiment: a joint step up, with every muscle inflating, and a step down, with every muscle deflating. From the settling I take a damping ratio for each direction and report positive over negative. That makes 30 figures, and joint-steps becomes a ninth recording in the output directory.

The braid friction is what makes this awkward. With the slip elements active, the braid holds the joint until it settles. What is left afterwards is a creep, not a damped response, and there is nothing useful to fit. So the damping figure runs with slipContractingNewtonsPerBar and slipStretchingNewtonsPerBar zeroed for every one of the kSlipElements. It takes a copy of the current plant, sets the frictionless copy, measures, and puts the given plant back. The measurement itself belongs in the experiments code, as something callable with a directory and a failure string, so the command and a test can both drive it. The usage text for characterise also needs to mention the joint steps and the friction being off.

A figure above 1.5 on its own does not prove it measures the damping. The test should therefore run the measurement twice from a freshly reset lab with the cards open. The first run uses the frictionless built-in plant and expects at least 1.5. The second uses the same plant with the deflating damping set equal to the inflating one and expects about 1, within 0.15. Each run expects an empty failure string. The test must restore the built-in plant at the end so later tests are not left frictionless. The data-sheet test should check the count of 30, the new figure being at least 1.5, and the joint-steps recording existing.

For schedules, ReadSchedule currently opens the file with fopen and appends 4096-byte chunks until fread returns nothing. There is no bound, so a huge file is read into memory before the parser ever sees it. The "cannot open" message also matches no other tool's wording. The project already has platform::ReadWholeFile with kReadWholeLimit, and lab-export's new test expects its "holds N bytes, more than the M read whole" wording. So I would rather use that reader than add a size check to the local loop. Its problem string already names the path, which means the caller prints just "lab-run: " and the problem. The parse error keeps its own path prefix as before.

The cases to pin down are a missing file and a file one byte over the limit. The missing file probably comes back as "missing.txt: missing" from the shared reader's wording; I'll confirm that against it. The oversized file is made with resize_file, so the test never writes 256 MB of real data. The message gives both numbers exactly, 268435457 and 268435456, and the file must be refused before it is read. Exit status 1 for refusal stays as it is.

The lines at the top describing what this test file covers should also mention the joint steps, so the header still matches its contents.